The status line is noisy and goes stale: every grid repaint puts a "Time … secs" message there, and hover texts such as "Row: 1" stay after they no longer apply. Drawing times should reach developers only (with --verbose), and hover texts should be clearable without wiping real status messages.

Today everything goes through statusLog, which forwards the text to the status sink and remembers it as lastStatusMessage. The grid's paint timing uses this same path, so a repaint overwrites whatever useful message was on the line. I could drop the timing message, but it is worth keeping for developers. So I will add a second channel with its own sink and its own "last message" record, which --verbose can probably route somewhere. Hover texts also need to be marked as such, so that clearing one can tell whether the line still shows it.

The edge cases matter most. Clearing a hover text sends an empty string once. A second clear sends nothing. A clear after an ordinary status message must leave that message alone, because an unconditional clear would erase real feedback. Verbose output must never reach the status sink or change lastStatusMessage.

The test should record both sinks and check the exact sequence "Row: 1", "", "File loaded ok" on the line, and the single verbose text "Time 0.500000 secs". Both sinks must be restored at the end. The grid and table-frame tests then need to read the timing from the verbose record and check that the status line still says "before".